Warnings that name a file or folder, or quote a line from an M3U, can be split across several terminal lines or send control codes to the terminal when that text holds control characters. Today only the "skipping" warning for non-portable names cleans up its name, and even it lets DEL through. Every diagnostic should stay on one line and carry no terminal control codes, whatever names or playlist lines it quotes. Code-page characters above DEL must still show as they are. While touching these files, their formatting should follow the project's formatter.

Right now `shown_name` joins the folder's display text, a backslash and the file system's name, then runs `std::replace_if` with `c >= 0 && c < 0x20` to turn control bytes into '?'. That covers one message in `enumerate_entries`. Other warnings quote names or M3U lines without any such step, for example `warn_too_long`, which prints `display_text(name)`. The test also skips 0x7F, and `c >= 0` only matters where `char` is signed.

The fix belongs in `format_message` in the console code, because warnings are built there. I'll copy the `vsnprintf` result into a `std::string` and replace every byte whose `unsigned char` value is below 0x20, or equals 0x7F, with '?'. The cast keeps high bytes like 0xF6 (ö in the code page) from counting as negative, so they pass through unchanged. ESC is below 0x20, so escape sequences are covered too. With that in place, `shown_name` goes back to just building the text: the bare name for ".\\", otherwise folder text plus backslash plus name. Its comment should drop the one-line promise. `<algorithm>` moves to where `replace_if` now lives. Cleaning once at the output point beats adding a helper to each caller, because new callers can't forget it.

One thing I need to check: if any format string or caller puts a '\n' inside the formatted text, it would now become '?'. The line ending has to be added after `format_message`, probably in `print_warning`. I'll check every caller. The 2048-byte buffer and its truncation behave as before.

While I'm in these files I'll apply the formatter: long conditionals, `substr` chains and test initializer lists get rewrapped. A few test lines also need cleaning. `write_bytes` should cast the size to `std::streamsize`, and the iterator offset in the epldump test should cast to `std::ptrdiff_t`, so implicit sign conversions don't warn. In `in_listing_order`, taking `.c_str()` of a temporary substring to cut at the first NUL is indirect. Finding '\0' and resizing says what it means and gives the same result.

Tests should check these cases. A name holding a newline, ESC or DEL should give a warning that is exactly one line, with '?' in those places. A Windows-1252 byte such as 0xF6 should come through as it is. A warning that quotes an M3U line with a stray carriage return should also stay on one line. The existing listing tests should keep passing, since only their formatting changes.